When no camera is connected, the camera page shows an empty list and nothing more. A user with a camera that is switched off, in the wrong USB mode, or not plugged in has no idea what to do next. The page should say so plainly: no camera was found, connect it by USB, turn it on, pick the video (UVC) mode in its USB settings, and press refresh. The message should disappear once cameras are listed and follow the chosen language. The icon-only refresh button also needs a tooltip and an accessible name so people know what it does.

Right now the page builds its camera buttons in rebuildCameraList, filling cameraInfos from the cameras it finds and clearing them on refresh. When the list comes back empty, the button column is simply blank. The Refresh button carries only an icon, so nothing on screen tells the user it rescans. changeEvent reacts to LanguageChange only by calling ui->retranslateUi. Any text I set in code would stay in the old language.

I will add a word-wrapped QLabel with the object name noCameraHint so a test can find it. devLayout should hold the camera buttons only, because rebuilding probably clears and refills it. So I place the label in devLayout's parent box layout, just after it, and not inside it. I reach that layout with a qobject_cast of ui->devLayout->parent(). If the parent is not a QBoxLayout, the label is never placed, so I need to check the .ui file to confirm the nesting. A small left margin lines the text up under the buttons. The hint text, the Refresh tooltip and the accessible name all go in one retranslate function. I call it at the end of the constructor and again on LanguageChange. Visibility follows cameraInfos.isEmpty() in two places: after every rebuild, and in retranslate, so the first call sets the state correctly. Taking the accessible name from the tooltip keeps the two in step. The source strings are Chinese like the rest of the page, so translation files need new entries.

The existing listsCameras test should find the label by object name. With zero cameras, isVisibleTo(page) should be true, and with any cameras it should be false. The text should mention USB, so the test proves the guidance is there and not just a bare "no camera".